In the schedule editors, Escape, Cancel or the close box throws away edits without asking. That includes a half-typed cell, a toggled check box or a changed name field. Cancel should ask first whenever work done in the editor would be lost, and close quietly when nothing has changed.

Today CProgSheet only overrides accept(), so cancelling falls straight through to QDialog::reject(). StepDialog::reject restores the steps and name it saved at opening without asking anything. Comparing the model alone is not enough. A page like CProg1 or CProg4 holds work in its grid, check box or fields that OK would store but the model does not hold yet. CProg5 keeps a station name and a frequency the same way. So each page has to report what it shows. The base EditorPage gets a virtual ScreenTexts(), empty by default for pages that write the model directly. It also gets a snapshot taken by MarkFilled(), which each page calls in Initialise() once it has filled itself from the model.

Cancel then compares that snapshot with the current texts, together with the model against an OpenedState captured when Run starts. I keep the snapshot in the base class rather than in every page so each page only lists its texts. Run now needs the model, names and message sink, so its callers need updating. A test should check that an unchanged page closes without a question. It should also check that an edited cell or check box leads to a question, and that declining it keeps the dialog open.